Several C++ sources in the service configurator and its tests no longer match the project's formatting style. Continuation lines are hand-aligned in inconsistent ways: one vector literal is off by a column, wrapped conditions sit under opening parentheses, and includes are out of order. Every later edit to these files then drags in unrelated whitespace churn, and diffs are harder to review. I want these files brought in line with the project's formatter configuration. Nothing else should change: no behaviour, no message text, and no test expectation.

Right now the fake systemd in the service test wraps its `std::any_of` condition by aligning the lambda under the call's parenthesis. The `MakeFakeUnit` push is split across two lines in the same way. In `ASecondCopyIsInstalledUnderANewName`, the second line of the expected argument vector is indented one column past the first element it should line up with. `InstallStartStopUninstall` and the refused-elevation test wrap their `EXPECT_EQ` arguments by hand as well. None of this affects what the tests check, but a formatter run would rewrite every one of these spots. The sibling files have the same drift: one-line function bodies and `case ...: return` pairs in the dialog source, a hand-wrapped `std::distance` and `StringReplace` in the policy test, and the log test including `QApplication` after `QCheckBox`.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would only produce another personal style that the tool then fights with. A formatter run also catches the spots I would miss, such as the packed initializer table in the `CampoLog` test, which now gets one entry per line. I am deliberately not switching these files to a different style or touching the formatter configuration itself. The goal is to match whatever is already configured.

The risky part is string literals. Adjacent literals such as the elevation-refusal message and the invalid-name messages must stay as separate adjacent pieces, so the text they join into is unchanged. The `kAmostra` concatenation in the log test now breaks after the `+`, which is purely layout. The `#include` reordering is the only non-whitespace change, and I should check that the Qt headers in that file do not depend on the order they are included in. Apart from that reorder, the change should be whitespace and line breaks only. If a reviewer sees anything else, that is a mistake.

No new test is needed, and none would make sense. The existing suite is the check: the servctl policy tests, the log tests, and the service tests such as `InstallStartStopUninstall` and `RefusedElevationAndFailedCommandsAreReported` must all pass exactly as before. The meaningful assertions are the expected command lists and message strings, so if any literal were accidentally altered those tests would fail. Running the formatter again after the change should produce no further edits.